The command-line check list gives each check only its id, tab, severity, default state, profiles and a one-line description. It never says what a check catches or how to silence it, and the catalogue already holds that per-check help text. The JSON list should carry that help for every check. The plain-text list should be able to print it on request, indented under each check's row, so users can learn how to silence a check without opening the GUI. The default text output should stay as compact as it is now.

Today `listedChecks()` builds one `ListedCheck` per catalogue entry with id, tab, severity, the translated description with newlines flattened to spaces, the default-on state and the profiles. Both `checkListText()` and `checkListJson()` work from that list. The catalogue also offers `checkHelp(index)`, and the options test expects every help text to have an example line, a `kvn-ignore:` comment and a `--disable` hint. Nothing in the list exposes that text, so I add a `help` field to `ListedCheck` and fill it from `checkHelp(index)` next to the description.

In JSON the help simply becomes another key, "help", on each check object. That adds a key and breaks no existing consumer. In text form the help is multi-line and long, so always printing it would bury the one-line-per-check table that people grep. I therefore give `checkListText` a `withHelp` parameter. When it is set, I split the help on newlines and print each line indented under the row. The loop body then needs braces. The Profiles section after the loop stays as it is. An empty help would print one indented blank line, and the test claims every check has help, so this is acceptable. The `report/report.h` include appears unused here, so I drop it.

Callers of `checkListText` must now pass a value. The command-line code that handles the list option needs a switch that maps to it. I still have to find that call site and decide the option's name and the help string it shows. The header declaration changes too. A test should check that the JSON carries non-empty help for each check. It should check that the text output without help matches the old format and that with help the indented lines appear under the matching row.